When a download split across several connections is stopped or crashes, the kept ".part" cannot be continued. A ".part" is only resumed when it is one stretch from byte 0, so every byte written by the other connections is thrown away and the file starts over. A stopped multi-connection download should instead pick up where each connection left off. It should fetch only the gaps that were never written and treat the written stretches as done. This matters because large files, the ones most likely to be split across connections, lose the most work today.

Today a Piece holds next, end and furthest. Nothing records where a piece began. When SplitLargest or SplitOffSecondHalf carves off a second half, the new piece's next is set to the split point, but the table cannot later say which bytes in the file are actually filled. Restart builds a single piece, and the only resume path is KeptSize, which assumes one stretch from byte 0. A ".part" written by several connections has holes, so nothing can describe it or rebuild from it.

I'll add a start field to Piece, so that start up to next is exactly what a piece has written. Both split functions must then set start equal to next at the split point, so a fresh half claims nothing until bytes arrive. From that, Written() collects every non-empty stretch from start to next, and WrittenBytes() sums them. ResumeFrom(size, written) does the reverse: each written range becomes a done piece with next and furthest at its end, and each gap becomes a waiting piece with next and furthest at its begin. When nothing is written, a single waiting piece covers the whole size. I keep the table as the one source of truth rather than a separate byte map, because the pieces already track progress per connection. The driver writes this record periodically and reads it back through PartFile::KeptPieces, which only accepts a full-size ".part" with the same validator. That driver and PartFile side still needs wiring and a look.

Edge cases: written ranges touching byte 0 or the end must not produce empty gap pieces, and a fully written file must produce no waiting pieces and leave AllDone true. A record stretch in the middle leaves gaps on both sides. Restart with sameFile true must leave Written empty.

The tests should pin down several things. ResumeFrom must produce exactly the gaps as waiting pieces, with furthest equal to next, and AllDone must be set only when nothing waits. Written must round-trip to the input, and WrittenBytes must match the summed lengths. Split halves, including a probe's, must count as written only once bytes land in them.